When the game is built for the browser, its sleep blocks the page: while it sleeps the browser cannot deliver events, play sound or show anything, so the page appears frozen. The game's waits should instead hand control to the browser, while native builds keep sleeping as they do now.

Right now SdlPlatform::sleep does nothing when ms is zero or negative and otherwise calls std::this_thread::sleep_for. Natively that is fine. In a page, though, the browser runs one thing at a time. It only gets to handle its events and feed the audio while the game has given up control, and a thread sleep gives up nothing. The wait just burns time on the one thread the page has. So under __EMSCRIPTEN__ I call emscripten_sleep with the milliseconds cast to unsigned, which yields to the browser's event loop. That needs emscripten.h, included only in that build.

The early return for ms <= 0 has to stay ahead of both paths so the cast never sees a negative value. The native branch keeps sleep_for unchanged. emscripten_sleep probably depends on the build being set up for asynchronous unwinding, and the link flags still need a look. A test should confirm that native sleep still waits about ms and that zero or negative values return at once. In the browser build, sound and input should keep flowing during a sleep.